A band item loaded from a damaged contest file can carry a unit code the program does not know. Asking for that band's text must not fail; it should still show the frequency, with a placeholder where the unit would be.

A damaged file can already hold a NaN frequency, and we have a test that pins down a consistent sort order for that case. The unit field is a second way a file can be damaged. A band loaded with frequency 7 and unit code 4 is treated as having an unknown unit. GetBandText probably turns the unit code into a name by lookup, with no fallback for a code it does not recognise. I still need to check what it does today for such a code. I want the text code to print "?" for the unit and keep the number as it is, so the user can still see the band and the load is not refused.

I'm widening the existing damaged-band test rather than adding another one. It gets a new name covering both order and text. It loads the raw bytes through model_test::Load, with the valid flag 1, 7.0, and unit 4, calls GetBandText(0, 1, true), and expects exactly "7 ?". The NaN order checks stay as they are.